Starting the resolver service on a port that another service already holds does not fail today. The new instance quietly shares the port, so requests may reach the wrong process without anyone noticing. A port that is taken should make the start fail.

In the TService constructor the httplib server gets a thread-pool queue and timeouts, and nothing else about the socket. cpp-httplib's default socket setup turns on SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second service can bind the same port, and the kernel then spreads connections between the two processes. The clash never shows up as an error. I want bind to fail whenever the port is busy, so the start reports it.

I am replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR. Dropping all options would also lose fast rebinding after a restart, while the socket is still in TIME_WAIT. Keeping SO_REUSEADDR preserves that and still refuses a live listener on Linux. The setsockopt call needs <sys/socket.h>. A test should start two services on one port and check that the second one fails to start.